Create mode loads libcurl and its network stack for every design that has events, even when the calendar is only a local file. A design that reads its events or holidays from a file on disk never fetches anything, yet it pays the startup cost and the extra mapped libraries of the network code. The network libraries should be loaded only when a design names a feed by its address. A file-based calendar should still bring in the events code and libical, and a design without events should load none of them. The loading test should check all three cases.

Today the loading test builds a design with either no calendar key or with "events" or "holidays" naming a local days.ics. It runs create mode with the loader's trace and expects one flag to decide three libraries: libical, libcurl and libtevra-events. That matches the current behaviour. Any design with events maps the network stack too, because the events code links libcurl directly. The background loader's loader() also calls start_network() before it makes its static state, so the network library starts on the first background load whether or not anything is fetched.

The need is to split reading from fetching. The fetch through libcurl goes into a module of its own, libtevra-fetch, which the program opens only when a source is a feed. is_feed already makes that distinction. The header then declares network_fetch, taking urls, a timeout, bodies and reasons, in place of start_network. loader() stops starting the network. The comment about exit ordering goes with it, since it only mattered while the network library was started there. One option is to keep libcurl in the events library and rely on lazy binding. That still maps the library and its dependencies at start, and the trace would still list them, so a separate module is the option that actually meets the goal.

For the test, each row now carries a source as well as a key: either the file name days.ics or a feed address. It also carries two expectations. expectReading covers libical and libtevra-events. expectNetwork covers libcurl and libtevra-fetch. When the source contains "://" it goes into the design as written. Otherwise it is resolved with dir.file. That check needs strstr, so cstring is included.

The feed row needs care. I want the fetch module opened, but I don't want the test to depend on a network or to hang. Port 1 on the loopback address has nothing listening, so the connection fails at once, after the module has already been loaded. The run should still finish with status 0, as the test asserts. The failure should only be complained about, and I should confirm that create mode treats a failed feed that way. The existing libQt6Core sanity check and the later PNG-plugin check stay as they are.

The rows to pin down are these. With no events, nothing loads. With an events file, the reading libraries load but not the network ones. With a holidays file, the same. With a feed, all four load. The event_fetch.cpp side, the build rule for the new module, and whatever opens it with its error handling when the module is missing still need to be written and checked.